Writing an element tree to an XML stream sends every tag and property to the XML library as its own small write, which is slow for large trees. Output should reach the library in large pieces, identical to today's, and anything written before a failure must still be delivered.

Today WriteToStream walks the tree without recursion, keeping a stack of Frame entries, and passes each fragment straight to the stream. Every record is therefore a separate library call. I will move that walk unchanged into a new private WriteBufferedToStream, declared in the header. WriteToStream then becomes a thin entry point: when the stream has a handle but no buffer yet, it wraps the handle in an XMLWriteBuffer, writes through that, and flushes. A stream that already carries a buffer goes straight through, so nested calls never buffer twice. A null handle also goes straight through, so the library reports it at the first write exactly as before.

If the write throws, I flush what was collected and rethrow. Any exception from that flush is swallowed so the original error is the one that propagates. A non-exception error result is still flushed and returned as is. The property writers change alongside, so each record is composed in one piece.

Tests should check that the output matches the unbuffered output, that there are fewer library appends, that a failure part-way still hands over the written prefix, and that null-handle behaviour is the same as before.